When the flash density list on the structure tab gets keyboard focus with nothing chosen, a screen reader announces its first entry ("0.02") as if it had been chosen. With nothing chosen, only the list itself should be heard. The first Down arrow should still choose the first entry.

Today, createFlashDensityFrame sets up each list as single selection and installs the event filter, but the list never gets a current index of its own. When such a list takes focus, Qt makes its first row current without selecting it. tellCurrentEntry checks that currentRow() is not negative and that the list has a table interface, but not that the row is selected, so it reports that unselected first row to the screen reader as the focused entry. The user hears "0.02" even though nothing is chosen.

I'll fix this in two places. At creation I'll explicitly clear the current index with an empty QModelIndex, so the list starts with no current entry. In tellCurrentEntry I'll also require that the current row's item is selected, so a row that is current but not chosen is never announced, and the list is heard alone. Down from no current entry should then select row 0. A test should cover both cases. With 0.6 chosen, the entry is told as the focus. With nothing chosen, no ListItem focus event is sent, currentRow stays -1, and one Down selects item 0.